The phase-profiling tool (varanex-fases SAIDA MATRIZ [FILIAL ...]) measures the consolidation only in a mode where every line is held in memory. The real command no longer runs that way. It streams each file's documents out to a body file beside the output as the file is read, then copies that body into the output when writing. As a result the tool's time, heap and peak RSS figures no longer describe what users actually run. It should also profile the command's own streaming path, phase by phase, so memory regressions in real use show up. The all-in-memory run should stay for comparison.

Today the tool prints a table of phases, each with wall time, heap in use from mallinfo2, and current and peak RSS from /proc/self/status. The phases follow one route: reading the files alone and releasing them, the engine's passes via GeraRegistros (which read the files again and keep them), releasing the engine, rendering every line without writing, assembling and writing the output, and releasing the tree. That route keeps all the lines at once. The command does not. It sets MEmFluxo on TClassUnificaArquivo and hands it an MCorpo callback that appends each document's bytes to a TArquivoCorpo as files are read. Writing then goes through MontaArquivoEmBlocos, which copies trechos from the body by descriptor. A profiler that never takes that path reports a peak the user never sees.

I want the streaming run to come first, in its own scope. Its peak RSS is then the process's peak so far, uncontaminated by the held-lines run; peak is monotonic, so running it second would hide its figure. The order is a reading phase with MEmFluxo and MCorpo set, producing raizFluxo. Then an assembly phase calls GravaArquivoSaida with a TProdutorComCopias. Its lambda drives MontaArquivoEmBlocos, turning each trecho's Pedacos (inicio, n) into copia(corpo.Descritor(), inicio, n). Last comes a release phase that resets the tree. The body object dies at the end of that scope, after the phase object (declared later, so destroyed first), so the "released" row covers the tree but not the body. Constructing TArquivoCorpo from saida puts the body beside the output as the command does. That probably deserves a check: the held-lines run later writes the same output path, so the file the streaming run produced will be overwritten. That is acceptable for a profiling tool.

I could have added a flag to choose the mode. But comparing both in one table from one invocation is the point, and the existing phases keep their meaning. Only the passes row gets relabelled, to "passes holding every line (files read again)", so it is distinguishable from the streaming reading row. The header comment needs rewriting to describe both runs and their order.

Edge cases: the reading lambda returns corpo.Acrescenta's result, so failures there should propagate the way the command's do. The whole block sits in the existing try. To check it, run the tool on a few files and confirm the streaming peak sits well below the held-lines peak, that the heap drops after the release row, and that the streaming output matches the command's output byte for byte.